Two Case Manager report results disagree with what the product's own runtime prints. A range on a wrapping text field, such as the notes, is tested against the whole note, even though only its first printed line is what the user sees and filters on. A record should pass when that first line is in range. Separately, an intake whose stored template date is short (for example seven digits) is dropped when the sort file orders the records. It should still print, with its date shown as not a date. Reports then match the runtime's record counts.

In `formatSlotValue` the range test runs through `passes(s, value)` on the full trimmed value. Only afterwards does `placeText` decide whether to wrap. So a range on a wrapped notes field compares the whole note against the bounds, while the runtime compares only the line it prints first. With `WrapCellText` now modelled on the runtime's own wrapping, I want the range to see exactly the first piece that will print. I am not adding a separate "first line" routine, because that could drift from the real wrap.

So I split `placeText` into two steps. `cellsOf` computes the pieces for a slot, and `placeCells` writes a list of pieces into the grid. `formatSlotValue` calls `cellsOf` once, tests `cells.front()` (or the value itself if the list is empty), and places the same cells, so nothing is wrapped twice. `placeText` keeps its job of filling `m_values[s]` when it is empty and then delegates. The wrap condition also moves from `<=` to `<` against `effectiveWidth`. The new `WrapCellText` breaks two columns short of the width, so a text that exactly fills the column must go through it too. Both methods need declaring in the header, which also needs `<vector>`.

In `sortPass`, a stored template date that is non-empty and not 8 characters currently sets `excluded` and skips the slot. Per the task, only a full YYYYMMDD value should go through `DateToFileDateText`. Anything else is passed as it stands to `passes` and to `FileDateCell`, which renders a non-date as asterisks. The key-order path handles dates separately in `formatSlotValue` and probably still leaves such a record out. That matches the wanted difference, but I should check it stays that way.

Tests should cover both cases. First, put an inclusive range of "Client called after receiving a" on the notes field in a column of 36. The written-record count should equal the number of notes that begin with that line followed by " demand", and "Prior counsel" should not appear. Second, corrupt one open intake's stored date to seven digits in a copy of the data. Reading in key order should print one fewer record and no asterisks. With a sort level on the matter, every open intake should print, with exactly one "********".